Today there is no way to find out which tables a database file holds, or what their columns are, without opening it as a full database. I want a look that changes nothing, checks the file for damage first, never hangs on special files, and reports clear errors.

The engine's header offers opening, compacting, backing up and closing idle handles. Nothing in it lists a file's tables and columns. Opening the file the normal way goes through the shared handles, which are kept open for reuse, so that path probably doesn't fit a one-off look. I'll add a free function in DBEngine that returns a small struct for each table: its name and its column names. It gets a read-only handle of its own and runs SQLite's quick check over the whole file before it reads the schema, so a damaged file is rejected instead of half-read.

The edge cases drive the errors. A missing path raises 3024. A path that isn't a regular file, or isn't a database, raises 3343, and the regular-file test happens before opening so a FIFO or a device can't block. A failed quick check raises 3049, and a read failure raises 3051. Tests should cover each of these codes, including a FIFO that returns at once, plus confirm that the inspected file's contents are unchanged afterward. The implementation file and any callers still need the matching work.